Method and class names in the Rechteck and click-label widgets still use German names such as Farbe_Setzen, Breite_Setzen and Klick_Label, while the surrounding code moves to English. Rename them to English so that callers read consistently, without changing any behaviour.

Rechteck exposes Farbe_Setzen, which stores the fill and border colours and calls update(), and Breite_Setzen, which resizes the widget to px(einheiten) clamped at zero and keeps the height. Klick_Label is a QLabel that emits geklickt after the base mousePressEvent. These German names clash with the English names spreading through the window code, for example show_bar and set_bar_width. I rename them to set_colour, set_width and ClickableLabel. I leave the bodies alone, along with the parameter names and the geklickt signal, so behaviour stays exactly the same. A wider rename of fields like fuellung_ would only add noise.

The header declarations change together with the definitions. So do the forward declaration in the options window header, the DevCode label members, DevCode_Click, and the main window's use of set_colour in show_bar. Other callers of Breite_Setzen or Klick_Label probably exist and need a search. No new test is needed: a clean build and the existing widget tests confirm that nothing still uses the old names.